When `qev d` cannot write the new archive, for example because the disk is full, the error says little. It names a path "beside it" but not why the write failed, and before the temporary file is opened the name it shows is only the bare archive name. The message should name the full path of the new archive it tried to write and give the system's reason. The test for delete should also prove that a failed write leaves the old archive byte-for-byte intact and leaves no partial file behind.

Today `write_failed` in `remove_entries` builds the whole message itself. The text is "cannot write the new archive X beside it", where X is `out.temporary` if the output is open and `out.name` if not. It drops errno entirely, so the user never learns that the disk filled up. I'll capture errno first, before `stop()` or `out.discard()` can overwrite it. The problem text becomes `platform::error_text(error)`. The path moves into a new `new_path` field on `RemovalResult`, and `run_delete` composes "cannot write the new archive <path>: <reason>; nothing was removed from …". Keeping the path separate lets the caller pass it through `printable`, the same as other shown names. I prefix `directory` unless it is ".". When nothing has been opened yet, I show the `.qev-partial-XXXXXX` pattern so the name still tells the user where the file would have gone. The interrupted path stays as it is and still discards and reports Interrupted.

The test belongs in the case for refused runs, which I'll rename to cover failed runs too. I add a 3 MiB random file so the archive exceeds a 1 MiB file size limit, then run `d` under that limit. That stands in for a full disk without needing one. The test asserts exit status 1 and that stderr holds "cannot write the new archive <dir>/f.qev.qev-partial-". It also checks that f.qev reads back unchanged and that no partial files remain. Afterwards it removes big.bin so later steps see the tree they expect.